The scene type registration pulls in five separate data-source headers: date/time, drive, shortcut, sysinfo and weather. It names each data-source class through its own unit namespace, such as uKdSysInfoData::TkdCPU or uKdVisualizer::TKdVisualizerData. That ties the registry to how those sources are laid out internally, so any reorganisation of them forces edits here. The data-source types should be reachable from one model-level place under consistent names. The registry should refer to them only through that place, while the same string keys ("Time", "Weather", "CPU", "RecycleBin" and the rest) keep resolving to the same behaviour as today.

Today registerSceneTypes includes uKdDateTimeData.h, uKdDrive.h, uKdShortcutData.h, uKdSysInfoData.h and uKdWeatherData.h. It registers twelve data-source keys directly against classes spread over several unit namespaces. The visualizer data class is the odd one out: it comes from uKdVisualizer, which is also the element header, so element and data concerns are mixed. The names are inconsistent too (Tkd versus TKd prefixes). The registry does not care where a source is implemented. It only needs one type per key.

I plan one header, scene/model/DataSourceTypes.h, that exposes a DataSourceTypes namespace with plain names: KDateTimeData, KWeatherData, Shortcut, KSysInfoData, CPU, RAM, Battery, VisualizerData, Drive and RecycleBin. The registry then includes only that header. Aliasing the existing classes inside that header is probably the least risky approach. It keeps behaviour identical while decoupling callers, whereas renaming the classes in place would ripple through every user. I keep the uKdVisualizer.h include, because other registrations may still use the element types from it. That needs a check.

Several keys share a type: "Time" and "DateTimeData" both map to KDateTimeData, and "Weather" and "WeatherData" both map to KWeatherData. That sharing must survive. The new header has to exist with exactly these names, and anything else that named the old classes through this file's includes probably needs a look. A test should pin down that each of the twelve keys still creates an object of the same concrete class as before. It should also cover the duplicate keys: each pair must still resolve to one type.